This timer test file no longer matches the project's configured code formatting. A few lines run past the column limit, and the trailing comments in the expected-output vector of the timer-order test are padded to a width the formatter would not choose. Anyone who runs the formatter gets unrelated churn, and a format check would flag the file. The file should match the formatter's output exactly, with no change to what any test does.

Only layout is wrong here. The TimerRig constructor, with its defaulted Config and manual flag and its forwarding to Rig with seed 23, sits on one line that is too long. The EXPECT_TRUE in OneStepRunsEveryDueActionInItsFixedPlace, which checks that the reconnect target is 10.0.0.3 or 10.0.0.4, carries its streamed message on the same overlong line. The trailing comments in the `want` vector are aligned to a wider column than the formatter uses. The "frame" entries split those comments into separate runs. The first four comments align as one group, and each later lone comment sits two spaces after its element. I am leaving this to the formatter rather than adjusting lines by hand. The same pass is reflowing the other files too, wrapping in some and joining in others, and hand edits would probably not match what the tool produces.

No behaviour may change. The constructor's defaults and its forwarding to Rig stay the same. The strings in `want` and their order stay the same, and so do the `head` slice of nine entries, the `seen[7]` lookup and the size assertion. No new test is needed, because the existing timer tests should pass exactly as before. The checks worth doing are running the formatter again to confirm it now leaves the file unchanged, and comparing the vector entries token by token so a comment move has not touched a string.